In the medication selection window, rows in the selection grid often hold long names that are cut off, and hovering over a row shows nothing. Hovering over any row should show a tooltip listing that row's visible values in order, separated by commas (for example "M30, PARACETAMOL, F, C"). It should never show the hidden key column, so users can read a full entry without widening columns.

Today the VfxSel grid on FrmSelSum shows the active rows of the kind in several columns. Column 0 holds a hidden key: filtering on "pa" leaves "3" in it. Moving the mouse over a row probably leaves the grid's tooltip empty. I want the grid to react to mouse movement over its viewport. It should work out which row lies under the pointer, then set its own toolTip to that row's visible columns joined with ", ", skipping column 0. A per-cell tooltip role on the model would only describe one cell. A tooltip that describes the whole row has to be rebuilt as the pointer moves between rows.

The grid widget needs the real handling. It also probably needs mouse tracking turned on, because buttonless moves are not delivered otherwise. When the pointer is over no row, the tooltip should be cleared. Empty cells should still keep their position in the list. In buscarSeleccion I send a synthetic MouseMove to the viewport at the centre of the visualRect for model index (2, 2). I then require the tooltip to be exactly "M30, PARACETAMOL, F, C", which checks both the order and that the key is left out. The event type needs the QMouseEvent include. A direct sendEvent bypasses tracking, so the test cannot check that tracking is on.